The layout-reader tests carry their own fake form resolver, which stands in for the forms a tool knows from a list of data files. A reader for a blueprint's interior decoration items now needs the same fake in its tests. A second copy would drift from the first. The resolver should live in one shared place in the test support code, and the layout test should use it from there, with no change in behaviour.

Today the layout test file defines `ListedForms` in its anonymous namespace as a `FormResolver`. `Add` pushes a file name, local form ID and type onto a `std::deque` and returns a handle, which is the element's address cast to `veltrane::Form*`. The deque matters because it keeps earlier addresses valid as later forms are added. `LookupForm` scans for a matching file name and ID. `FormType` reads the stored type back. `BoundObject` returns the form itself only for `kFormTypeMisc` and `kFormTypeGenericBaseForm`, and null for every other type.

The interior reader resolves each item's `.base` through a `FormResolver`, so its tests need exactly this fake. Rather than copy it, I move the class unchanged into a shared test-support header under a `corvanis_test` namespace. The layout test then includes that header and brings the name in with a using-declaration. The `<deque>` include goes with the class, while the other includes, such as `<string>` and `<vector>`, are still used. Keeping every override and the handle trick exactly as they are means the existing layout tests keep passing without edits.

The shared header must include everything the class needs on its own: deque, string, optional, cstdint, the `FormResolver` header and the veltrane form-type constants. Its non-inline pieces must also be safe in several test translation units, which probably means keeping everything defined in the class body. The tests that matter are the existing layout cases running unchanged. The new interior tests should cover a base form that the fake refuses as a bound object, for example a type other than Misc or GenericBaseForm.